The tests for the Options dialog and the centred placement helper have grown verbose, and they hide failures. The settings comparison collapses into a single true/false, so a mismatch never says which field differs. The Cancel and OK paths share one loop but check different things. Each pass clears the recorded font and colour requests, so nothing proves that a cancelled pass leaves the next one starting from the defaults. I want these tests shorter and symmetrical between OK and Cancel, with failure messages that show the actual values. The behaviour under test must stay exactly as it is.

At the moment `SameSettings` compares six fields of `Settings` and returns a bool. `EXPECT_TRUE` on that bool reports nothing useful when it fails. The OK branch checks each field on its own, and the Cancel branch only checks the result and the bool and then `continue`s. I'd rather have a helper that returns `std::tie` of the same six fields: `mainFont`, `fixedFont`, `linkColor`, `showCounting`, `hintMemoryOn` and `listFolder`. Then one `EXPECT_EQ` compares a tuple of references and prints both sides when it fails. That needs each field type to be comparable and printable by gtest. `FontRecord` is already used in `EXPECT_EQ`, so it probably is, but I should confirm it prints readably.

With that comparison in place, the loop can build the expected outcome up front. The chosen settings are the defaults with `mainFont` set to Times New Roman at 10 points, weight 700, italic. `linkColor` becomes red, and `hintMemoryOn` is false because the memory box gets clicked. `fixedFont` stays at its default, because it only follows once the command applies the settings. `showCounting` and `listFolder` also stay at their defaults. The old test expected true and "/hints/" for those, so the defaults should already hold those values, but I need to check `DefaultSettings`. The end of each pass then becomes one result check against Accepted or Rejected and one settings comparison against either the chosen settings or `DefaultSettings()`.

For the request logs, I'll stop clearing `fontRequests` and `colorRequests` on each pass and check them once after the loop. Each should hold two entries: the default main font twice and `kBlue` twice. This is stronger than before. Because Cancel runs first, the second dialog starting from the defaults shows that Cancel wrote nothing back. The font answer can be built straight from `chosen.mainFont` with 105 or 120 tenths. That is enough to replace the `TimesBold` helper, and the label check still tells 10 pt from 12 pt.

The fixture class exists only to hold `dialogs`, `settings` and a `dialog` member. Only the custom colours test uses that member, and the first test builds its own dialog anyway. I'll make both into plain `TEST`s with locals and use temporary `TOptDialog`s for the two colour choices. A temporary lives until the end of its full expression, so `CmChooseColor` runs on a live dialog. The `ProcessCustomColors()` reset at the start and end stays as it is.

In `CenteredPlace`, the anonymous struct array can become an array of `std::tuple<QSize, QRect, QPoint>` unpacked with structured bindings. The cases and the screen size of 1280 by 800 stay the same. I'll add `<tuple>` and drop the direct `<gtest/gtest.h>` include. That only works if `window_fixture.h` brings gtest in, and since it defines a `TEST_F` fixture it very likely does, but I'll make sure.

In the command test, getting the top view takes a `dynamic_cast` through `WindowHunkUi::ViewOf`. I'd like to call a `ViewOf` on the fixture that takes the root and returns a `THintChild*`, so that has to exist or be added in the window fixture. I'll need to check that `THintChild` provides `Control().LineHeight()` the way the test uses it. A single `ASSERT_TRUE(top && question)` then guards both pointers before they are dereferenced. After this, every test should still pass without any change to the code under test.